Our own system libraries, loaded alongside a module in the native runner, have no way to reach the host. They need to send debug output, stop the run with a reason, and change the protection of placed memory. Only wsprintfA is served today.

Right now the header declares the per-slot service stubs and one extra stub, wsprintfStub. serveModule takes either a slot number or kWsprintfId, which is -1. The libraries we place next to a module need three more host entry points: text output, stop, and memory protection. The simplest route is to extend the scheme that already works. I add three more fixed-size stubs after wsprintfA's, each pushing its own negative id (-2, -3, -4), so slot numbers and ids never collide. Every stub jumps to the same common part, so the stack switch, the saving of ECX and EDX, and the x87 handling are all reused.

The header declares debugOutputStub, stopStub and protectStub along with their ids. The comment on serveModule now speaks of ids in general. Each stub must stay exactly kServiceStubSize bytes long. The stub layout in assembly, load's call to mapImage, and serveModule's dispatch all need to change along with this header. Tests should check that each stub sits at the expected offset, that its id routes to the right service, and that the number of bytes popped matches that service's convention.